In PackageScreen, the "same version" check between an installed package header and a GUID is written twice: once inline in judge and once in factsFrom. lookAhead also builds new temporary vectors on every call. The comparison should live in one place so the two paths cannot drift apart, and the look-ahead should reuse its storage between calls.

Right now judge does three things inline on its fast path. It asks whole_->seen whether the cache file's identity is still the one the header pass found whole (Seen::Same). It reads the installed file's header. Then it rebuilds the "same" test: no PackageFault and a case-insensitive ASCII GUID match. factsFrom has its own copy of that test, plus a header.guid.known guard. I want one free function, isSameVersion(HeaderFacts, guid), next to installedPackage. factsFrom keeps the known guard on its side and calls it. The identity check in judge becomes a private member, unchangedSincePass(line). That makes judge read as a single condition, and it keeps behaviour the same as long as the member uses the same scratch_ and judgedKnown_.second.

lookAhead allocates a vector of views on every batch, and a vector of Known on every batch where whole_ is set. Since aheadNames_ is already kept to be reused, I'll keep aheadViews_ and aheadKnown_ as members too, clearing or resizing them each call. One thing to watch is the whole_-null early return: ahead_ still gets filled, and aheadKnown_ keeps whatever it held before, but nothing reads it then. Tests should check that verdicts stay the same for the same-version, other-version, and faulted-installed-header cases. They should also run lookAhead twice with a smaller second batch, to confirm no stale entries leak into ahead_.